Every decoded picture from the ffmpeg source is copied plane by plane into its frame slot, even when it already has one of the planar layouts the pixel code takes and is shown at its own size. For high-resolution video this copy adds memory traffic on top of decoding. Such pictures should go to the slot without a copy, and copying should remain the fallback whenever lending is not possible.

Today the ffmpeg_source constructor builds a picture_writer from the host, field flags and scale size. The decoder allocates its pictures in ordinary ffmpeg memory, so picture_writer::write has nothing to lend: native, unscaled pictures get av_image_copy_plane into the slot, and everything else goes through libswscale. To lend a picture, the decoder first has to allocate it in frame-domain memory. That means a buffer allocator belongs on the codec context. I am putting a decoder_buffers member next to writer_, built from the host, and installing it on decoder_ right after thread_count is set and before the decoder opens. I also give the writer a pointer to it through set_buffers in the constructor, so write can ask lend() whether a given picture lies in those buffers.

Both ordering and lifetime matter here. The allocator's memory_create and memory_free run on any of the decoder's threads, so buffers_ has to outlive decoder_. The teardown order in the destructor still needs a look. writer_ keeps only a raw pointer, so it must not use that pointer after buffers_ is gone. If the host leaves its memory callbacks null, pictures are still copied. A test should confirm that a native, unscaled stream is lent, that scaled or converted pictures are still copied, and that a failed lend falls back to the copy.